The plane's point tools should follow what the user picked on the function page. A right-click mark on the coordinate plane should be drawn in the graph colour chosen there, not a fixed colour. Placing text with the text tool should minimise the main window when it prompts for the text, even if the user cancels the prompt. Marking a point alone should leave the main window as it is. A shell-level test should hold both behaviours.

The coordinate window reaches the rest of the program only through its plane host. The host now needs to give the plane tools two things: the point colour, which is probably the function page's graphColor, and a way to minimise the main window. The benchmark's host already supplies pointColor and minimiseMainWindow, so the plane side asks the host rather than knowing about FunctionPage. I still need to check that the real main-window host forwards both correctly. A unit test on the tools with a fake host would not prove that, so the check belongs in the shell fixture, where the real main window, function page and coordinate window are wired together.

The test shows the main window and queues a pure blue answer for the colour dialog. It calls tucolor_Click on the FunctionPage found in the main window, then opens the plane. It right-clicks the surface at the pixel for (3, -2) from toPixel and expects that pixel in the image to be qRgb(0, 0, 255). This pins the colour path from the function page to the mark. It also expects the main window not to be minimised after marking, so minimising is tied to the text tool only.

It then clicks the "Optext" tool button and left-clicks the same point. The silent dialogs cancel the text box. The test checks that exactly one input prompt appeared and that the main window is minimised, even though no text was placed. The file needs the FunctionPage header, QTest and QToolButton.